The distribution window on a ticket needs three fixes. The Delete key on the line list should act as the Delete button does: ask "Are you sure", delete on Yes and keep the line on No. If another station has tagged a line since this user's list was read, deleting that line should be refused with "Record Changed By Another Station", and the other station's tag should stand. The ticket's fill status should follow its remaining lines after every change, whether a line is deleted or one is added. Without this, tickets show the wrong status and other users' work is lost.

The distribution group tests already cover deletes that take commitments and holds with them, and two sessions deleting the same line at once. Nothing pins down the Delete key, a line whose mark changed underneath the list, or the ticket's `Status` after lines change. The `MeetingUser` helper only knows one kind of meeting, a `std::latch` that every session arrives at. That is enough when both sessions act at the same moment. It is not enough when one session must wait until the other has read its list and also stored a tag.

The stale-delete case needs an exact order. Both sessions read the list, then session 1 tags the first line and commits, and only then does session 2 press Delete on that line. I make `MeetingUser` take a `std::function<void()>` for its meeting. The existing latch constructor delegates to it with `arrive_and_wait`, so older tests keep working. The new test then passes a lambda that arrives at a shared `listed` latch and waits on a `stored` latch. I prefer this to adding a second latch member, because a callback covers both orders without growing the class each time a test wants a new one.

Session 1 does not drive a window. It plays another station's ticket form directly: it rebuilds the distribution list, marks the front row, and stores the marks with `storeFillMarks` and then `INTicket.put()` inside `inWriteTransaction` over `INTicket`, `INTkDet` and `INAsHd`. That is probably the same path the form's OK takes. The new includes for ticket fill, line commitment and short write are there for `storeFillMarks`, `saveCommittedLine` and `errorCode`; I still need to check that each header declares what I expect.

The edge cases sit in the status numbers. Starting from a pick ticket of status 1 with two unfilled lines, the tagged line survives and the other is deleted, so the one line left is filled and the status should be 3. In the second test, a status 2 ticket with one filled and one unfilled line loses the filled one, so it should become 1. Adding a filled line through `saveCommittedLine` should make it 2. So the status has to be recomputed wherever lines change, not only when the marks are stored. I add `usePickTicket` to set the ticket up, and `statusOnFile` to reopen the files and read `INT.Status` back.

The production side has more to do, and I only infer its shape here. The delete in the distribution window probably has to compare the line it holds with the one on file and refuse when they differ. The list needs a Delete key binding. Line saves and deletes need a status update. In the other test files, storing marks is also expected to keep marks that another station changed on lines the user left alone, and the update-ticket form sets the status at once when a line is deleted.

The tests should pin down several things. The Delete key asks before deleting, No keeps the line, and Yes removes it, checked by the record count and the kept line's `Filled`. In the race, exactly three messages appear, and the second reads "Record Changed By Another Station Deleting INTkDet". One record remains, the tagged line still has `Filled` equal to 1, and the status is 3. Finally, the status changes after a delete in the window and again after a committed save.